Several OFD source files each keep a private copy of the same small helper that fills in an error's rule, file and detail and returns false. Some also keep their own copy of the package's main file path, "/OFD.xml", or of a numeric ID parser. The copies can drift apart: a fix in one does not reach the others, and the main path could end up spelled differently in different places. Each fact should have one shared definition. The stamper should report exactly the same errors as now, and its line wrapping should match the rest of the code.

Today the stamper's anonymous namespace holds a `kMain` constant set to "/OFD.xml" and a free `fail(kOfdError&, kOfdRule, file, detail)` that writes the three fields and returns false. The package loader and the signature reader each define their own identical `fail`. The package file also has its own `kMain`, and both of those files have identical `parseId` functions. None of the copies differ, so nothing is broken yet. The risk is that the next change touches one copy and not the others.

My plan is to make failure-reporting a member of `kOfdError` itself, as `error.fail(rule, file, detail)`, returning false so it still fits the `return ...;` pattern. A shared free function in some utility header would also work. The member form fits better because every call site already has the error object in hand. It also reads naturally in the package loader, where the target is `e.error` of a signature entry and the return value is thrown away. For the main path I'll use `kOfdPath::main()` beside `resolve` and `entryName`, because the path is a package-layout fact, not a stamper fact. The `parseId` copies in the other files probably move to one shared place too. I'll check where the remaining callers look for it once both local definitions are gone.

In the stamper the substitution is mechanical. `plan` has its argument checks, and `planList` has the protected-file check, the parse failures of the list and of OFD.xml, and the "DocBody has gone" structure error. `planSignature` has its digest failure, and `write` has its missing-value and write failures. All of these keep the same rule, file and detail text. Where `kMain` went into `changing`, into the `left` set, into `m_package.read`, and into the entry name for the rewritten OFD.xml, `kOfdPath::main()` takes its place. That only keeps behaviour if `main()` returns exactly "/OFD.xml". It also has to be a plain QString so the `QSet` initializer list and `contains` lookups still match. While I'm in here, I'll rewrap the long condition in `insertFirst`, the `prepare` signature, and the longer `fail` calls so they fit the project's column limit. The header's comment alignment and constructor layout get the same treatment. None of that changes logic.

One edge worth care is that `fail` is called with a default-constructed error in several places, right after `error = kOfdError()`. The member has to overwrite all three fields, just as the free function did, and must not append to detail. Another is in the package file. There, the null-zip check is moving from `open` and `openBytes` into `load`. The `fail` call in the new spot must not clear `error.zip`, which `kZipReader::open` just filled.

Other files that use the old free helpers must switch over in the same step. Otherwise the build breaks, because the anonymous-namespace definitions disappear. Anything else in the project that spells "/OFD.xml" by hand still needs a look, so it can use the shared accessor as well.

Tests should pin down that every stamper failure still carries the same `kOfdRule`, file path and detail string. One case is an out-of-range document or page index. Others are a missing digest function, a Seal request with no seal, a signature protecting OFD.xml when no list exists yet, and a write with an empty value. A successful stamp of a package without a signature list should still rewrite OFD.xml at the same entry name, and existing signatures should still verify afterwards.